Running orrery with no mode flags, with a file argument, or with --help should open the editor window. Today it only prints that the window is not in this build yet and exits. A GTK window program now exists, and the main binary should hand off to it. The main binary must not link GTK, because that would slow down every agent-server start. The window program also needs to register the same evaluator runtimes the main binary uses. When the window is launched, the main binary must not leave a login-shell lookup running behind it.

Right now `open_window` ignores its options and returns `not_in_this_build`. `run_main` calls `login_path::start()` unconditionally before deciding the mode. That call probably spawns a login shell on a worker thread to recover a desktop launch's PATH. `register_runtimes` sits inside the anonymous namespace, so only this file can call it.

I'll keep GTK out of this binary and have `open_window` replace the process with a separate `orrery-window` executable via `execv`. I look for it next to the running binary by reading `/proc/self/exe`. If that read fails, I fall back to the bare name `orrery-window`. `execv` does no PATH search, so that fallback only resolves relative to the cwd. It is a last resort, and the error message will name the path tried. I pass `--no-plugins` when `options.plugins` is false. Then I forward `options.argv` with its first element skipped, since I assume that element is the program name, and guard the skip with the empty check. If `execv` returns, I print the path and `errno`'s message to stderr and return 1.

Because exec replaces the process, any thread started earlier vanishes with it. The login-shell lookup would then leave its shell orphaned. The window program will do that lookup itself. So I compute whether this is a window launch, meaning neither `attach_args` nor `mcp_args` matches, and call `login_path::start()` only when it isn't. That evaluates `attach_args` and `mcp_args` twice. I accept the cost for a simpler condition, assuming both are cheap parses.

I'll move `register_runtimes` out of the anonymous namespace and declare it in the header so the window program can register the same evaluator factories. The existing test listing modes that "say one sentence and exit 2" must drop the empty argv, `a.clj` and `--help` cases, since those now open the window. A further test could check that a missing `orrery-window` yields exit status 1 with the message on stderr, and that `--no-plugins` is forwarded. The latter probably needs a stub window binary.